The serve loop and the tray task each carry their own hand-written copy of the same logic. That logic watches a notification's descriptor, rings the loop's Bell when a permit arrives, and leaves the permit for a later take. Because the two copies can drift apart, there should be a single shared watcher on the runtime that both loops use. Behaviour must stay the same: a permit stored before arming must still be seen.

In this file a local StopWatch class holds an io_context and a Bell. On each arm it dups the stop notification's fd into a fresh stream_descriptor and waits for it to be readable. When that happens it resets the descriptor and rings the bell, unless the wait was aborted or the object has died, which the weak_ptr to alive_ guards. take() defers to stop_notification().try_take(), and the destructor cancels the wait. The tray task's TaskWaits has nearly the same code for its refresh notification. The only real difference between the two is which notification is watched. So I'm moving the class into the runtime header next to Bell as NotificationWatch, which takes a const sys::Notification& instead of calling stop_notification() itself. That header gains unistd.h, the stream_descriptor include and sys/notification.hpp.

Here, serve builds NotificationWatch with stop_notification(). Every call site that uses arm, take and cancel keeps its name and semantics. The watch only holds a reference, so the notification has to outlive it. That holds for the process-wide stop notification and for the tray's refresh reference, which it keeps already. The fresh dup on each arm still matters for catching a permit stored before arming. A test should pin that down: store a permit, then arm, and the bell rings. Take leaves the permit until called, and cancelling or destroying the watch before readiness never rings.